The DAV discovery tests start the hostile Python DAV server through a plain QProcess and read its port from standard output. When the test suite runs as a Windows build under Wine, this doesn't work: the Linux python3 can't be launched and read that way, so the tests can't find a server. The suite should run the same under Wine as it does natively, starting the server, reading its port and stopping it cleanly afterward.

Right now initTestCase picks /usr/bin/python3 if it exists, otherwise python3, and starts it with QProcess using forwarded stderr. It waits up to 10000 ms for ready-read, then takes the first whitespace-separated field of readLine as the port. cleanupTestCase calls kill and then waitForFinished. Under Wine the test binary is a Windows process, so it can't drive a host Linux python through QProcess pipes. The other DAV tests now go through ServerProcess, which runs the command through Z:/bin/sh with its output written to files and a lease-based watcher. Natively it falls back to QProcess. So the simplest fix is to make m_server a ServerProcess, to match the rest. I don't want to duplicate the Wine handling here.

The old code never checked whether the process had started, and it read the port after a single ready-read, which could return a partial line. Now I check start() directly, use firstLine(10000), which loops until a full line arrives or the deadline runs out, and require the port to be positive before building m_root. That way a dead server fails right at that check instead of leaving the suite pointed at a bad address. Cleanup becomes stop(). I still need to confirm that stop() covers both paths, killing natively and dropping the lease under Wine. A native run should still pass unchanged.